The block coder writes the end-of-block code, followed by the bits that say what comes next, in three places: writeBlock, endFile and handOver. Each copy spells out the same two writer.put calls by hand, with its own continuation bits. This makes it easy to get the bit pattern wrong in one place when the format changes. I want the end-of-block sequence to be written in one place, with its meaning documented, and with exactly the same bitstream output as today.

Today, writeBlock (when the tables change and tablesValid is set) and handOver (when tablesValid is set) both write codes[kCodeBlockEnd] with lengths[kCodeBlockEnd], then put(1, 1) to announce a new block header. endFile writes the same code followed by put(0, 2), which means the file ends and the tables are kept for the next file of a solid stream. Only the continuation value and its bit count differ between the three sites. I plan to add a private member, endBlock(how, bits), declared in the class next to writeHeader and drain. It writes the end-of-block code with the tables currently in force and then the continuation. The header comment will record the meaning: one bit 1 means a new header follows, and 00 means end of file.

I am keeping the callers' own conditions as they are. writeBlock and handOver still check tablesValid, and endFile still ends unconditionally after its possible writeBlock. The helper takes raw how/bits values rather than an enum, so each call site maps one-to-one onto its old put calls. The call order must stay the same: endBlock comes before writer.align and before lengths is overwritten by memcpy, so the old code is still the one that gets emitted. A test should check that compressed output is byte-identical, across solid multi-file streams, handovers and table changes.